When a file is opened below a serving folder that is known without reopening it, the result should be kept only if the watch still vouches for that very folder. Today the check after the open asks again by the folder's text. If the folder was vouched anew in the meantime, a file reached through an older, stale view of the folder can still be accepted.

In openPlain, the fast branch opens the file with openFileBelowVouched on a folder from vouchedServingFolder. Afterwards it keeps the result only if isServingFolderVouched(folderText) holds and wayNeeded(look.take()) does not. isServingFolderVouched looks up the remembered folder by text again. That tells me some folder under that text is vouched now, not that the one I opened below still is. If it moved and was re-vouched under a new movesWatchMark between the two reads, the check passes for the wrong state. So I will carry the mark on ServingFolder as vouchedMark. After the open I compare it with core::movesWatchMark(), after taking the look. isServingFolderVouched then has no callers left, and I fold isVouched into vouchedServingFolder.

The check before the open only decides whether to try the fast branch. It can use applicationFolderIdentitiesAsLastRead alone rather than reusing an already taken look. The deciding test is then the look taken after the open, together with the mark. A test should re-vouch the folder under a new mark between the vouching and the open, and check that the reached file is dropped.